With the 0501 module, the simulated reader only sends the first part of a reply cut inside its 7-byte head and never sends the second. A real 0501 probably sends both parts, the second simply empty. The simulator should behave the same, so the short-reply error code is tested faithfully.

In queueReply the 0501 path always queues the first kHeadSize bytes on 0x81. It queues the rest on 0x85 only when the reply is longer than the head. So a frame cut after 5 bytes leaves nothing on 0x85. The reader then fails on a transfer that never comes, and the test records -123. What it should see is a second transfer that arrives empty, and then report the short reply as -124. I want both parts queued every time, with reply.mid(kHeadSize) allowed to be empty. I'd rather do that than special-case short frames, because that is how the module splits its replies.

In the header I note on setRawReply that either part may be empty, because raw replies go through the same split. I also drop kMaxReply. Nothing probably uses it now, but I still need to check every reference. In the test data, the "cut inside the head" row now expects -124. The other 0501 rows should keep their codes, because the second part was already sent for them.